When the scheduler fails to write a placement, or fails to mark the timetable as scheduled, the failure reason it reports is taken from a shared "last error" on the database handle. That reason can be stale or come from another statement. The reported failure should be the reason belonging to the exact statement that failed.

In SchedulerRun::write, a failed placement update calls fail(w.lastError()). In finish, the "update info set curzt=2" exec returns a bool into out.stateWritten, and on failure the code calls fail(m_db.lastError()). Both read connection-level state after the fact. Anything run between the failing exec and that read can overwrite it, so the reason shown to the user through m_st.warn(kFailed + ...) may not describe the real failure. The database layer probably now returns a per-statement result (platform::DbResult, with ok(), a boolean test and reason()), and the prepared statement exposes it through result(). I'll use those so each reason comes from the statement that actually failed.

In finish I keep the DbResult in a local and still set out.stateWritten from ok(), because later code gates m_st.curzt = 2 on it. Callers that read stateWritten therefore see the same meaning. I still need to check the other exec and lastError call sites in this file, and whether lastError survives in the database layer at all. A test should force the curzt update to fail and assert two things: the warning carries that statement's reason, and stateWritten is false with curzt left unchanged.